Several source and test files in the platform layer have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas pack several statements onto one line. There are stray doubled blank lines before a namespace close and between tests, and at least one include block is out of the expected order. This makes a formatting check complain and produces noisy diffs whenever someone touches these files. Bring them back in line with the formatter's output without changing any behaviour.

In this test file a few assertions run over the column limit. These are the `create_folder` checks that expect `os_error::exists` and `os_error::not_found`, and the `open_file` call with `open_mode::create_new` and `path_lookup::exact` that expects `os_error::io_error`. There is also a doubled blank line before the `CheckFolderSaysWhyAPathIsNoFolder` test. The same drift shows up across the platform code. The contract and hook test cases have some entries that could fit on one line but are wrapped, and others that put `arm(); return ...;` on one line inside a lambda. A `folder_or_current` helper has an over-long body. A `with_retries` lambda is wrapped awkwardly. Both platform implementation files end with an extra blank line before `}  // namespace vantor::platform`. An include block in the archive output tree file also needs reordering.

I want to run the project formatter over the affected files and take its output as-is, rather than hand-wrapping lines to whatever looks tidy. Matching the tool exactly is what stops the check from flagging these files again. That means accepting some choices I might not make by hand. For example, the stream `<< taken` moves onto its own continuation line. The `EXPECT_EQ` with the long `open_file` call breaks right after the opening parenthesis. Multi-statement lambdas get one statement per line.

Nothing semantic should move. The arguments, the expected error kinds, the test names and the order of the cases all stay the same. The include reordering should be checked, since the formatter's grouping decides where the module's own header sits, and that header is now listed first. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the change.